The SquaresToCommand cases are named only by their index (/0, /1, …). A failing case can't be matched to its square selection without counting entries. Each case should be named after its squares, in the same way as the other parameterised suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for SquaresToCommand passes no name generator, so gtest numbers the cases. A failure report then gives nothing but an index and an unreadable dump of ChoiceCase. Most other suites carry their own lambda that returns info.param.name, or that joins fields together by hand. I'm moving all of them onto one shared generator in support/param_name.h, which names each case from its PrintTo output. ChoiceCase has no name field, so a local lambda would have nothing obvious to return. The squares string is what tells the cases apart, and a PrintTo for it also makes failure messages readable.

The edge case is a case with no squares selected. An empty string is not a usable test name, so PrintTo checks whether the first character is the terminator and prints "no squares" instead. That text has a space, so the shared helper probably has to turn it into a valid identifier; I still need to check that it does. gtest rejects duplicate names, so every case's squares string must be distinct. Listing the tests should confirm that the names are unique and readable.